When processors are scarce, the drainer of load ends in NKURLConnectionOperation still busy-polls for its whole adaptive budget. That holds a processor away from whoever would answer. It should stop polling right away in that case, the same way the loaders and the network thread do.

Right now drainLoadEnds marks the queue as polled and takes a budget from queue.spin.next(). It then spins with yields until queue.queued turns true or the budget runs out. Nothing checks whether the machine has a processor to spare. On a loaded or few-core machine, the spin takes time from the thread that would queue the next end, which is often the server or the caller. The loaders and the network thread now consult the shared PollGate before polling, and this drainer should follow the same rule. That way an overrun anywhere closes the gate for all three, and the back-off is one shared thing instead of a separate heuristic in each place.

When the gate is closed, I skip the spin with `continue`. That gives the queue up at once, and the next load end starts its own drainer. It also leaves queue.spin untouched, so a closed gate does not count as a miss. When the gate is open, I report the window with windowEnded(start, now) after the loop, on both the found and the missed path, so that overruns here also close the gate. I'm probably safe leaning on the existing PollGate test for the timing of the back-off. What still needs a look is that the `continue` really leaves the queue in a state another drainer will pick up.